In the "Files(new)" output mode, each input's output file should be made fresh. Today an output that already exists is probably not emptied first, so old bytes or a second run's output can remain. Running the same job twice should leave exactly one copy of the output.

The new-files loop writes one output beside each input, with the name prefixed by OutputName. The present code probably opens each output without emptying it first. If it writes over the start of the file, a longer older file keeps its tail. If it appends, a second run doubles the content. Either result breaks what "new" promises. The fix belongs where each per-input output is opened: open it truncated, as overwrite mode does. I would rather not delete and recreate the file, because truncating keeps the file itself, and that stays closer to how the other modes treat an existing output. Outputs that cannot be created must still stop the loop as before, so the existing stop test still has to pass.

The test should pre-write a longer file at dir/new_a.txt. It then runs the same record twice with OutputName "new_". After each run it checks that err is empty and that new_a.txt is exactly "a1\na2\n" and sub/new_b.txt is exactly "b1\n". This covers both the leftover tail and the repeated-run case.